Format recognition reads the start of a met file to decide its format, and then the chosen reader opens the same file and reads that start again in Create, CheckFormat and ReadHeader. For a gzip file this means inflating it twice. The readers and the recognition code also each keep their own copies of small text helpers: case-insensitive compare, upper-casing, and splitting at blanks. I want the head read once and shared by recognition and the reader. Line counts should be known at creation when the whole file is small. The text helpers should live in one place.

Today TFormatTextReader::Create opens a TGzInput, resets its counters and uses FDataFile->Fill() as its only early probe, throwing "File is empty" when nothing comes back. LineCount stays 0 until reading reaches the end or CountLines runs, because counting up front would read, and for gzip inflate, the whole file once more. Recognition works on its own TStringFile and has already read those first lines. The reader's CheckFormat then reads them again. TMetStatReader, for example, walks lines through NewLine to decide whether it fits.

I'll give the reader a shared_ptr to a const TFileHead that recognition can hand over with SetHead. Create uses it only when its FileName() matches AFileName and otherwise builds a fresh one. Holding it as a shared const object avoids copying the buffer, and the caller can keep its own reference. CheckFormat and ReadHeader reach it through a protected Head(). The head is only needed during creation, so I reset FHead at the end of Create with a small scope guard. That way the reset also happens when Create throws, because of the empty file or a failed CheckFormat, and a long-lived reader never pins the head's memory. The comment on Head() has to say it is valid during Create only.

The empty check moves to FHead->Empty(), so Create no longer needs a Fill. When WholeFile() is true the head already holds every line, and LineCount can be set at creation from FHead->LineCount() at no extra cost. Otherwise it keeps the old rule. The comments on Create and on LineCount must both say so. I also split the counting loop out of CountLines into a private CountAllLines that returns the clamped count and rewinds afterwards. CountLines keeps its old behaviour, rewinding and then assigning, and the loop becomes reusable without writing to LineCount as a side effect.

The helpers currently live as Upper/ToUpper/StartsWithNoCase/ContainsNoCase/SplitBlanks in the recognition file and as SplitAtBlanks in the met-statistics reader. Readers that test a head will want the same tools, so I'm moving them next to TrimBlanks and declaring them in the reader header. The new ones are StartsWithNoCase, SameNoCase, ContainsNoCase, ToUpperAscii, SplitAtBlanks, and SplitAt for a single separator. SplitAt drops empty fields, matching SplitLine without AddEmpty. Folding covers A–Z only, since met files are ASCII in practice. SplitAtBlanks should use the same blank-or-control test as TrimBlanks, probably IsBlankOrControl, so that "at or below the blank" means the same thing everywhere. The recognition call sites then switch to the new names. TMetStatReader gains a static Recognises(const TFileHead&) that its CheckFormat calls first. Its local EqualsNoCase could later fold into SameNoCase, but its behaviour needs a look first.

Other readers' CheckFormat and ReadHeader probably still use NewLine and will need to move to Head() one by one. I also need to confirm that whoever creates readers after recognition actually calls SetHead; otherwise Create just builds its own head, which is correct but reads twice.

Tests should cover these cases. Create must reuse a head with a matching file name and rebuild one whose name differs. An empty file must still throw "File is empty". A small file must have LineCount set right after Create, equal to what CountLines later reports, and that count must include a final line without a line feed. The head must be released after both a successful and a failed Create. On the helpers: SplitAt must drop empty fields, SplitAtBlanks must treat tabs and control characters as separators, and the no-case functions must fold only ASCII letters.